On file systems that refuse the rename flags (older kernels, FAT and the like), the tool falls back to a plain rename and counts on the folder's lock to keep names from being overwritten. The lock does not promise that: any program can take it. When the lock is taken, the tool also blames "another run", which is misleading when the holder is something else. Moving into a free name should never replace a file, even without the flags. The refusal message should name both possible holders.

Today, `renamed` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls itself again with no flags. A plain rename replaces whatever stands at the target, so the fallback relies on the folder's lock alone. `swap_in` has the same weakness: it tries `RENAME_EXCHANGE` and falls back to `move_in`, while blocking stops itself. The lock is advisory, and the tests already take it with `flock -n .` from outside. So both the "no replace" promise and the message "another run is working in <folder>" are only as good as the guess that the holder is a tarvello run.

I will make `move_file` fall back to a method that fails on a taken name. A `link` does that, followed by an unlink of the old name. Where the file system has no links either (`EPERM`, `EOPNOTSUPP` or `ENOSYS`, as on FAT), I will create the target empty with `O_EXCL`, and only then rename over that placeholder. The exchange moves into a separate `exchange_files` that reports when the flag is missing, plus a `hold_stops` helper. `swap_in` then works through the `Files`-aware `replace_keeping` rather than blocking signals itself. I am not keeping the lock-based fallback, since the lock is exactly what cannot be trusted.

In the tests, the second-run cases in both suites need the new message: "another program is working in <folder> (another run, or one that locked the folder); let it end first". The openat fault windows for the no-unnamed-file cases, `stopped_in_named_file` and `NoUnnamedFilesTakesAName`, move from `when=2..4+2` to `when=3..5+2`. That is probably because the run now makes one more `openat` before it tries the unnamed file, so the windows should still hit the same attempts. The existing `NoUnnamedFilesTakesAName` case should still end the run with code 0 and no error output.